The line command reports only as text or JSON on stdout. Users want a `--html PAGE` option that also writes the report as a single page a browser can show offline, and exits 74 when the page cannot be written. The page must agree with the other reports.

The page has to say the same things the text and JSON reports say: which station each phone left the line at, and whether every run of a station really ran. Today `LeftAtName` sits in the anonymous namespace of the report code. The test for whether a station ran probably lives inline in the exit-code function. I move `LeftAtName` out to namespace scope and declare it next to `OutcomeText`. I also give the "really ran" test its own name, `EveryRunRan`, so the page writer can use both without copying them. A second copy could drift, for instance in how it bounds `left_at` or which exits count as refused. I keep the check that `left_at` is at least 0 and below the number of stations, so a phone that left at no station still yields an empty name.

`EveryRunRan` means no timeouts, no signals, no crashes, no exit 64 and no ended helpers. The exit-code function should be looked at and probably changed to call it. The helpers the page needs, such as `Median` and `Endings`, move into a shared figures header. Tests should check that `EveryRunRan` is false for each of those causes alone and true otherwise, and that `LeftAtName` returns an empty name for -1 and for out-of-range indices.